The import dialog proposes the file's own base name as the variable name, even when that name is not a valid variable. A file called "my data" gets "my data", and a file whose name holds a byte that is not UTF-8 gets something odd. Pressing OK on such a proposal is then refused. The proposal should always be a name that OK accepts and Octave takes as a variable.

Separately, pressing OK while Octave is not running does nothing and gives no feedback. It should say why nothing was imported, and the dialog should stay open so the user can try again once Octave is connected.

Right now TimportForm probably fills "varnameedit" with the file's base name as it stands. For "my data" the field reads "my data", which ImportNameAcceptable rejects, so the user's first OK fails on a name the dialog itself proposed. A file name with a stray non-UTF-8 byte is worse: the decoded name carries a character no variable can hold.

I would rather derive a valid name than drop the proposal or leave it to the user to fix. A small function, ImportNameFromFileName, handles this:
- It keeps only the characters a variable allows, so blanks, minus signs and accented or undecodable letters go.
- It puts an "x" in front when the result starts with a digit or is a keyword.
- It falls back to "x" when nothing valid is left.
- It trims to 63 characters.

A leading underscore already makes a valid name, so it stays. Under these rules "my data" becomes "mydata" and "t\xe9" becomes "t". The existing expectation in this test file changes to match, and the rules themselves get their own table test, which also asks Octave's isvarname to confirm each result.

The test here should pin down the whole path for an odd file. I write the name as raw bytes using EncodeFileName and DecodeFileName, which means including the file-name header. Then I check that the field proposes "t", that clicking "okbtn" raises no message box, and that the first text sent to Octave starts with "unwind_protect t=load('-ascii',".

For the not-running case, OK currently returns silently. Instead it should show "Octave is not running, so nothing can be imported. Please connect to Octave and press OK again." and leave the dialog visible. The existing test gains checks for that box text and for the dialog's visibility. It still checks that no script is written and no text is sent.